A one-line note that lists periods with their figures and puts the unit once at the end, such as "这周跑步公里数 周一 6.2 周二 4.8 周三 7.5 周四 5.0 周五 8.3 公里", does not come out as a chart today. This reader either passes it on or misreads it, and the trailing unit is not applied to the figures. It should become one series keyed by the days, with the unit on every value and a sensible title. People often write quick logs like this, and they are plainly chartable. Texts with several clauses or short lists should be read as they are now.

In `Figures`, the reader splits each clause into chunks of names between figures. `chunks[k]` holds whatever follows the last figure. After `GlueUnitWords`, the words left in that chunk go through a `removeIf`. So a lone trailing "公里" probably either names nothing or sticks to the last figure only. It does not become the unit of the whole list. In `ReadGrid`, facts with no subject, not listed, not suffixed and with distinct names count as `plain`, and plain input returns nullopt. `Lay` also accepts one series only when `suffixed` holds. A single clause of "周一 6.2 周二 4.8 …" fails on both counts.

For the unit, I check `chunks[k]` right after `GlueUnitWords`. If there are at least two figures and the chunk is exactly one Word that `prose::MatchBaseUnit` consumes whole, I give that text as the unit to every figure still marked `bareUnit`, then clear the chunk. Figures that already carry their own unit keep it. A word that is only partly a unit falls through to the existing handling.

For the series, I need to know which clause a fact came from. I add a `clauses` counter to `Reader`, bump it on each call to `Figures`, stamp it on each fact, and give `Fact` a `clause` field. In `Lay`, one series is also allowed when every fact shares the first fact's clause, none is `listed`, `keysAreNames` holds and there are at least three facts. In `ReadGrid`, I clear `plain` when there was exactly one clause, at least three facts, and every name (the head if set, otherwise the key) satisfies `AllKeys`. I could simply loosen `plain` for everything, but the existing comment says other readers know single-series lists better. So I limit the takeover to one clause of period-like names.

The title also needs care. Right now a headed fact chops its heading name off the end of the title unconditionally. I want that only when `AllKeys(headName)` holds, so that a heading that is not a period or state stays in the title.

Tests should cover the weekday example: five points, unit 公里 on each, keys 周一 to 周五. The same line without the trailing unit should still chart. Two figures in one clause should keep the old behaviour. The same pairs split across two clauses, or given as a list, should not be taken as one series here. A figure with its own unit should keep that unit when the list ends in a different unit word.